The meter-ID and repeater-ID boxes swallow Ctrl+A, copy, cut, undo and paste, so operators have to type long IDs digit by digit. They want the usual clipboard keys in those boxes, and a paste should keep only the digits. The other number boxes should still take only digits and no clipboard shortcuts.

Today DigitKeyFilter treats every control character as something to drop. The existing test uses this when it sends Ctrl+A and Ctrl+X to the `id` edit and expects "123" to stay. Once the ID boxes accept clipboard shortcuts, that check becomes wrong for them. I am making the clipboard opt-in per filter, using an AllowClipboard switch and a PasteDigits path. Turning it on for every filtered edit would be the obvious alternative, but it would change behaviour in boxes like Edit1 that nobody asked to change.

In this test I keep the "other control keys do nothing" check on the ID edit, using Ctrl+B, which isn't a clipboard shortcut. I move the clipboard-rejection check to Edit1, which leaves it without clipboard access. There it should still refuse both Ctrl+A and Ctrl+X and keep "123". The ID boxes' paste behaviour is filtered per digit and capped at the box's length. That belongs in the window entry test, so this test only points to it.